When a directory listing with many children is loaded, the inode table grows step by step as each child is inserted. Every growth rehashes every place, so large listings pay repeated rebuilds. The table should be sized once for the whole listing so it never rehashes mid-listing.

Right now InodeSlots only grows through grow(). It swaps in a fresh index_ twice as long, with 16 places at least, and reinserts every old place. A listing that adds thousands of children therefore triggers a chain of doublings, each of which walks the whole index. The parser can now estimate how many elements an array holds, so the caller can know the count up front. I want a reserve(more) that computes the needed power-of-two length from size_ + more, with about a quarter of the places left free (n + n/3 + 1). It rebuilds only if that length is larger than the current one. It also reserves in node_ids_.

I'm moving the rehash into rebuild(places) and turning grow() into a thin wrapper, so that the two paths cannot drift apart. PathMap gets the same pattern. cells_ moves from std::deque to BlockVector, and clear() relies on BlockVector::clear() to give memory back, which I still need to confirm. Tests should cover three things. After reserve(n), n inserts must not rebuild. A reserve smaller than the current size must be a no-op. reserve on an empty table must give 16 places at least.